When the song list is opened for inserting a song, the whole filter bar disappears, so the category filter goes along with the slot filter. The user then cannot narrow a large library by category while choosing what to insert, even though that filter makes sense there. The slot filter ("Filtro:") should still be hidden in that mode. The "Categoría:" filter should stay visible and usable, and it should narrow the list to the songs of the chosen category, with "Todas" showing all of them.

Right now `MostrarFiltro(bool)` toggles visibility on `m_pnlFiltro`. That panel holds both the "&Filtro:" label with `m_cmbFiltro` and the "C&ategoría:" label with `m_cmbCategoria`. The insertion path calls `MostrarFiltro(false)`, which hides the category filter too. That is the whole cause: the two filters share one container and one switch.

I could split the category controls into a separate panel, but it's simpler to keep one layout and hide only the slot filter's two widgets. The `lblFiltro` label is currently a local in the constructor, so I'll promote it to a member, `m_lblFiltro`, declared in the header next to `m_cmbFiltro`. `MostrarFiltro` will then set visibility on `m_lblFiltro` and `m_cmbFiltro` only. One layout side effect: `m_cmbFiltro` is added with stretch factor 1. Once it's hidden, nothing absorbs the extra width, so the category widgets would probably spread or float oddly. Adding a trailing stretch to the row keeps them packed to the left either way. The spacing of 12 before the category label stays, which leaves a small gap on the left when the filter is hidden. That is acceptable. I'll update the header comment on `MostrarFiltro` to say the category filter is always present. The test file will need `QLabel` included so it can look up the labels by object name.

The test should open the window with `MostrarFiltro(false)` and check these things:
- `cmbFiltro` and `lblFiltro` are hidden.
- `cmbCategoria` and `lblCategoria` are visible, and `cmbCategoria` is enabled.
- Activating each category narrows the grid's titles correctly, including a song that belongs to two categories and the "Todas" case that lists everything.